After a value is written to the device and the write is answered, the element still keeps the device value it read earlier. It should instead hold the whole number the device accepted. Otherwise status flags and the online/saved icon compare edits against a stale device value.

Today, the test of a pending edit that survives an upload and is cleared by a write answer expects DeviceValue to remain Lng(9) afterwards, on the grounds that a write answer decodes nothing. The status flags do clear to 0, but the element's copy of the device value still says 9 when the device now holds 7. Anything that compares against DeviceValue later is misled, including the status icon, which is about to decide between OnlineValue and SavedValue through KeptOnline. The write answer carries no payload, but the value the device took is known: it is the one written. So the device copy should become Lng(7). The test should assert this, with a comment explaining why, and keep the 0 flags check.

The round-trip test sets PersistentValue to Variant::Lng(1) before answering. A stored whole number could probably match a decoded case value, or compare as the same numerically. I switch it to a string that no case decodes to, so the stored value clearly stays "stored otherwise". The round-trip check then only pins down encoding, decoding and refusing a short answer.